After `reset`, or when the channel count grows and new sections are created, the per-section histories lose their mapping from delay-line state to integrator state. As a result, the first design change after a reset or re-prepare reads the stored state incorrectly, and that can produce clicks or wrong output. Every history should carry a valid state map for the design it was built with.

Each `History` stores a `design` number next to its state values, along with `delayLineToIntegrators`, which is used to read the delay line back into integrator form. `reset` currently rebuilds every history with `history.design` but passes `{}` for the map, so it wipes the map. `createSections` builds its silent template with only `design` set, so new histories start with an empty map. `redesign` does not bump `design` on the first call after `prepare` (while `dirty`), because the sections are brand new. Even so, that first call computes the maps through `updateStateMaps` and never hands them to the histories. So any later step that converts a history using its own map gets an empty one.

The fix is to keep the map wherever the design number is kept. `reset` should keep `history.delayLineToIntegrators`, since the cleared delay line still belongs to the same design. `createSections` should copy the filter's current map into the template. Silence converts to zero integrators under any map, so whichever map it gets is harmless. On the first design, `redesign` should then write the freshly computed map into every history. I considered clearing `design` instead, but then the history no longer records which design it came from. A test should reset the filter, redesign with new coefficients, and check that the output stays continuous. Another test should grow the channel count and check the same for the new channels.